When a reply packet fails to decode, for example because of a bad status byte in its header, the connection should be treated as lost, the same way a broken socket is. Today only the refill path does this. Draining an unread reply and reading the prelogin reply surface it as a plain protocol error, so callers cannot tell that the connection is unusable.

Right now `refill` reads a packet and rewrites any non-I/O error into `Error::io(IoKind::BrokenPipe, ...)` carrying the original message. That is correct: once a frame fails to decode, the byte stream is out of sync and nothing after it can be trusted. But `flush_stream` calls `read_packet` directly through `MW_TRY`, and so does the prelogin loop. A corrupt header met while discarding the rest of a previous reply therefore returns a protocol error. The next query then fails with something that looks recoverable. I could copy the conversion into each caller, but three copies of the same rule will drift apart. So I'll put it in one method, `read_reply_packet`, declared next to `read_packet` in the header. It passes through successes and existing I/O errors unchanged and wraps everything else as BrokenPipe. `refill`, `flush_stream` and the prelogin loop then use it. `read_packet` stays as it is, in case anything needs the raw error.

The test should build a first reply split into 64-byte packets and corrupt the status byte of the second packet. It should let the first query's result drop without being read, then issue a second query. That query must fail with `is_io()` true. Its message must carry the wrapped "header: invalid packet status" text, so the cause stays visible.